When saved settings are loaded, the enroute window's altitude, OAT, altimeter and weight take their numeric value from the saved line even when that line's text was not one number, and the first three text boxes do not show what was saved. Loading should restore the boxes exactly as saved and leave the variables alone when a saved text is not a single number.

Today LoadSettings assigns v[155].number, v[156].number, v[157].number and v[160].number straight into st.EnrouteAltitude, st.EnrouteOAT, st.EnrouteAltimeter and st.EnrouteWeight. Only box 4 of Text1 gets its saved text back. Per the old comment, boxes 1 to 4 are filled from the variables when the window loads. So a saved text the window would have refused, such as an empty or partial entry, still overwrites the variable with whatever the number parse yields. Meanwhile boxes 1 to 3 show a value rebuilt from the variable, not the text that was saved.

I will write a small local helper that sets the target only when IsOneNumber holds for the line's text, and use it for 155 to 157 and 160. After selecting the ice-vane option, I will set e.Text1(1..3) from lines 155 to 157, the same way box 4 already uses line 160. This comes after ui::form<Form1E>() has run the window's load, so the saved texts win over the values filled from the variables. A text the window rejected then shows up as rejected again. IsOneNumber probably needs a look to confirm it matches what the window accepts. A test should load a file where one of these lines is non-numeric and check that the variable keeps its prior value while the box shows the raw text. Valid numbers should still set both.